The two-process device test drives a peer process that understands its own hand-written command language: numeric flags like "setEnabledAxes 0 0 1 0 0 0", a bespoke reply per command. That peer duplicates what the simulator's program parser and runner already do, so it can drift from how real robot programs are written and run. The peer should accept statements written exactly as in a simulator program ("activateForceControl true false") and run them through the simulator. The test should talk to it that way and keep checking the same forces, drive commands and console lines.

Right now this test builds a ProgramPeer from a header under tests/device, starts it with VOREL_DEVICE_PROGRAM_PEER, and uses its started(), call(), consoleLines() and wait(). A free helper, parseVector, reads "ok x y z" replies into a Vec3. The peer binary takes a fixed set of commands with 0/1 flags. So the test sends "setEnabledAxes 0 0 1 0 0 0" and "activateForceControl 1 0", and only the peer's own dispatcher gives those numbers meaning.

The peer is being reworked to hand each line to the simulator's program parser and runner. Its header comment now says a statement is written as in a simulator program and answers "ok" plus the values it read in %.17g, or "error <text>". Only bind, terminate and quit stay special. Because statements go through the real parser, the boolean arguments have to be spelled the way a program spells them: "true false", not "1 0". I need to update every setEnabledAxes and activateForceControl call in this test, both before and after the re-activation. resetForce, addFilter, readForce, readForceFiltered and readSensorHealth keep the shapes the test already uses. I'll still watch whether the parser accepts them as written.

For the process side I'd rather not keep a device-specific peer helper. The generic process plumbing goes into a support-level PeerProcess (tests/support/peer_process.h), which handles writeLine, readLine, started and finish. The protocol knowledge stays local to this test as a small ProgramPeer class. call() writes the statement, then reads lines. Lines starting with "console " go into console_ with the prefix stripped. The first line starting with "ok" or "error" is the reply. Any other stdout, such as worker diagnostics, is skipped. A failed write returns "write failed", and end of stream returns "no reply", so an ASSERT_EQ on the reply fails with a readable value instead of hanging. vector() folds parseVector in. It now reports the statement, not the raw reply, when the "ok" token is missing, because the statement is more useful in a failure message.

I'm leaving process_ and console_ public. This is a test-local helper, and the assertions read console_ directly for slices, such as the lines since lines_before after readSensorHealth. Wrapping that in accessors adds nothing.

There are some edge cases. The console sink in the peer trims all trailing newlines with find_last_not_of, so the expected console strings stay unchanged. A reply line is matched only by its "ok"/"error" prefix. That means a console line can never be taken as a reply, because those are prefixed. The re-activation check still expects exactly one extra console line across the later statements. Exiting changes from wait() returning 0 to finish() returning a PeerExit. I check exited and status separately, so a peer killed by a signal reads differently from a nonzero exit.

The test should keep pinning the same behaviour. Bind returns "ok 0" with the two onBind console lines. Force in the tool frame reads (0, -3, 13.81). The ramp filter gives -0.1 on z. The single "re-created by a new activation" message appears. The fresh segment has zero bias. The drive commands match after re-activation. onUnbind is the last console line after quit. If the boolean spelling were wrong, the enable/activate calls would answer "error …" and fail at the ASSERT_EQ, which is the signal I want.